The sources are formatted by hand and inconsistently: initializer lists, long expressions, casts and braced initialisers each look different from file to file. The code should follow one consistent, mechanically applied style so that later edits produce small, readable changes.

In the wave table source, the constructor spreads its two member initialisers, `scaler` and `offset`, over two lines even though they fit on one. Inside `fillSine`, the line computing `x` with `juce::jlimit` around `juce::jmap` runs long. Neither is wrong, but neither matches how the rest of the project is now being laid out. The accompanying files settle on a clear style: casts written tight, as in `(float)fs`, braced initialisers without inner spaces, and initialiser lists packed onto one line when they fit. So I am reformatting this file to the same rules, probably by running the project's formatter, rather than hand-picking a layout.

This must be whitespace only. `offset` still reads `scaler`, and the header still declares `scaler` before `offset`, so the initialisation order is unchanged. The clamping and the sine fill stay the same too. No new test is needed. The existing tests, and any wave table output they check, should pass unchanged. A rebuild should confirm nothing else moved.